Opening the archive list for many persons is slow. Most of the database work goes into the income-tax bases behind TGVMAT, which means reading every listed person's rows of the year. Today that happens one step after another with the rows and their snapshots on a single connection. For one month it also spends effort making the person list distinct and sorting for the grouping. The list should load faster, especially for one month and on embedded connections, and TGVMAT must keep giving the same cumulative figure per row.

Today readArchiveRows opens one read-snapshot FbTransaction on the caller's connection and runs three statements in sequence. First come the snapshots keyed by the stored row, then the bases statement collected into byPerson (PKAYNO → AY → SUM(VERMAT)), and last the list itself. For every listed row it adds up the person's monthly sums up to the row's month and pushes the result as TGVMAT. The bases statement puts a DISTINCT person list first as a derived table, joins MEMMAAS for the year and groups. For one month it also filters T.AY<=? and groups by person only, using MAX(T.AY) as the month.

The cost sits in two places. The bases touch each person's whole year, which is the larger part of the engine's work, and they have to wait for the snapshots to finish before they can start. For one month, the DISTINCT over the listed persons plus the GROUP BY makes the engine sort for nothing. A correlated scalar subquery per listed row, SUM(VERMAT) over MEMMAAS where PKAYNO matches, YIL=? and AY<=?, avoids both and still goes through MEMMAAS_KISI_YIL. If a person is listed twice, the sum is computed twice, but it comes out the same, so the map entry is simply overwritten with an equal value. I return M.AY as the month. The later loop only compares the row's month with the keys, so that is enough. One thing to watch is bind order: the subquery's two binds now come before the filter's binds, because addFilter appends after the select list. The whole-year form stays as it was, minus the MAX/AY switch.

To overlap the work, the bases can be read on another thread through an attachment of its own. That only works when FbAttachment::target gives a target, which is for embedded connections. I use std::async with launch::async and catch std::system_error in case the thread cannot start. Inside the thread, a DataError yields nullopt. Whenever no result comes back, the caller reads the bases on its own transaction after the list, so a failure costs time but never correctness. The extra transaction sees the database a moment apart from the main snapshot. I accept that and say so in the comment. A single-person list is cheap, so I skip the thread when filter.person is set. The lambda copies the filter and the target, so nothing it holds refers to the caller's stack.

Since the bases may arrive after the list rows are built, TGVMAT can no longer be computed inline. Each row gets a placeholder value and is fixed up afterwards by walking order, whose entries already carry PKAYNO, AY and the row index. That happens before the stable_sort. Otherwise order would still point at the right rows, but it is cleaner to fill them while order is in insertion order. The fetch-and-map code moves into readMonthlyBases so the thread and the fallback share it, and the run lambda becomes a wrapper over a free runStatement.

I need to make sure the future is always consumed. Its destructor blocks in any case, but calling get() only when valid() is true covers the empty-future cases. If the list query throws, the future's destructor waits for the thread before the exception propagates, which is acceptable. The includes for future and system_error are needed. archiveListStatements still exposes the three texts, and any test comparing the exact SQL text will need updating.

Tests should pin down that TGVMAT per row equals the sum of the person's VERMAT for the year with months up to the row's month. This needs checking for one month and for the whole year, with a person appearing under several kinds or units, and with a person who has no rows in that year, who should get zero. The bind order of the one-month statement under each filter combination also needs a test. The result should be the same whether the bases come from the thread or from the fallback path.